In the lofi effect, when the tape or vinyl stage sits early in the chain, its hiss or surface-noise gate can hear the noise added there at later places and never close. The noise then keeps playing after the music stops. Each gate should follow only the music, so the noise falls silent with it. The dropout burst should likewise stop popping on in silence.

Today process() runs one peak follower, `follower`, at every place whose mask includes kTape or kVinyl, and both hissGate and vinylGate take the same gate value from it. When a later place is reached, the signal already carries the hiss or crackle added upstream. The follower hears that noise, stays above threshold, and holds its own gate open, or holds the other gate open, which in turn holds this one. I want a per-sample pair of flags, tapeReached and vinylReached, cleared in tick(). Once a stage's place has passed, its gate is fed a peak of zero. The gate still glides and releases instead of freezing, so the tail fades naturally.

Because the two stages can sit at different places, each gate needs its own follower, so I add vinylFollower and reset it in prepare() alongside the others. The threshold math moves into a shared noiseGate helper. The VHS dropout burst is also tape noise, so it should be scaled by hissGate unless hissAlways is set. A test should put tape before vinyl, and vinyl before tape, feed silence after a tone, and check that both gates reach exactly 0.